Several test sources, including the interop tests for the tag tool's `set` command, no longer match the project's automatic formatting style. The symptoms are hand-wrapped argument lists, continuation indents that are off by a couple of columns, and string concatenations broken in odd places. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The code should be brought into line with the formatter's output so that it becomes a no-op on these files. No test behaviour or expected value may change.

This interop test file builds a list of Vorbis-style fields in `kFields`. It passes them to `set`, then checks what mutagen and ffprobe read back from an MP3 and a FLAC. It also checks that a save which hits a file-size limit leaves the file untouched. The logic is fine. The problem is purely layout. Four places have been wrapped by hand in a way the formatter would not produce:

- the `kFields` initializer, split after "ALBUM=First Album"
- the `EXPECT_EQ` on the mutagen output, which starts its string on the macro's first line
- the `Must` call that builds the ffmpeg command line
- the continuation of the `RunCommand` argument inside the `bash -c` quoting, indented two columns short

The cause is just drift between hand edits and the formatter's rules. So the fix is to take the formatter's output as it comes rather than invent my own wrapping. If I reflowed by taste, the next formatter run would undo it.

For `kFields` that means packing four entries on the first line and aligning the remaining three in columns under them. For the `EXPECT_EQ` and `Must` calls, the first argument stays on the opening line and the long concatenated command moves to its own lines. The `+ ShellQuote(mp3)` and `std::to_string(...)` continuations get the deeper indent. The `RunCommand` fix only shifts the continuation so it lines up with the argument it belongs to.

The main thing to guard is that nothing semantic moves. Adjacent string literals must still concatenate to exactly the same text. The "\n" boundaries in the expected mutagen output must stay where they are, and the "ID3v2." << version message must still attach to the same `EXPECT_EQ`. The column alignment for "TITLE=Новая песня" deserves a glance. Its Cyrillic text is wider in bytes than in characters, and I want the alignment to be whatever the formatter itself produces, not something I hand-tuned.

The same pass touches sibling files:

- a converter test, with a re-wrapped `Middle` helper and `ElementsAre` lists
- the ID3v1 field table and its one-line `LoadFromStream` and `SaveToStream` bodies
- the FLAC tests, where an include moves into sorted order, string literals split around "\x7F" and "\x01" escapes get broken across lines, and `SaveInPlace` calls with lambdas are re-wrapped

Those splits look clumsy, but they are what the formatter emits for literals that were deliberately separated to end a hex escape. I accept them rather than rewrite the literals.

No new test is needed, because behaviour is unchanged. The check is that the full test suite still passes with the same expectations, and that a fresh formatter run over these files reports no differences.